The parameterized media-fixture tests each define their own identical local helper that turns a fixture filename into a gtest-safe test name. These copies can drift apart. One shared helper is wanted so that every suite names its cases the same way.

In this file, Conformance and Delay are instantiated over mediaFixtures() and delayFixtures(). Both use a file-local testName that maps every non-alphanumeric character of the parameter to '_'. It casts to unsigned char before std::isalnum so high-byte characters in filenames do not hit undefined behaviour. The Damaged suite has a byte-for-byte identical copy. The copies must agree, or the same fixture shows up under different case names in different suites, so I want a single definition. The natural home is the shared helper source next to mediaFixtures() and readFile(), as fixtureTestName, which needs <cctype>.

I keep the behaviour exactly as it is, including the unsigned char cast. Existing test names and any filters people use stay stable that way. Every local testName has to go, and each INSTANTIATE_TEST_SUITE_P must point at the shared one. The declaration in MediaFiles.h still needs a look, because it needs gtest's TestParamInfo visible. A small check that a name like "a-b.mp4" becomes "a_b_mp4" would pin the mapping down.